Two places in this file pick a temporary file name in a folder: one when creating a named temporary file, one when linking an unnamed file into the folder through /proc. Each has its own copy of the retry loop, and the copies have drifted. They keep separate counters, only one mixes the process id into the suffix, and they end the search in slightly different ways. I want both paths to choose, retry and report names the same way from one place, so a later fix to naming cannot reach one path and miss the other.

Today `openTemporary` and `nameTemporary` each run a loop of up to 100 attempts. Each attempt builds a six-hex-digit suffix from a function-local atomic counter multiplied by 2654435761 and masked to 24 bits. It joins that to `folder` and `temporaryPrefix()` and tries to create that name, with `open` using `O_CREAT | O_EXCL` in one and `linkat` from `/proc/self/fd/N` in the other. On `EEXIST` it moves to the next suffix. On any other failure it clears `named` and gives up. The differences are small but real. `openTemporary` adds `getpid()` into the suffix and `nameTemporary` does not. Each function has its own counter, so the two sequences can produce the same suffixes. And when all attempts are used, `openTemporary` sets `errno = EEXIST` itself while `nameTemporary` relies on the last `linkat` having left it there.

The cause is plain duplication, so I want to keep the loop once, in a small template that takes the folder, the output string and a callable that tries one name and returns an int, negative on failure with `errno` set. It returns the callable's result, with `named` left set on success and cleared on failure. When attempts run out it returns -1 with `errno` set to `EEXIST`. That fits `open`, which returns a descriptor, and `linkat`, which returns 0. `nameTemporary` then only has to compare the result with 0. I prefer this to having `nameTemporary` call into `openTemporary` or sharing only the suffix formatting, because the part that drifted is the retry and error handling, not just the string building.

Each lambda has its own type, so each caller gets its own instantiation of the template with its own counter, and within one process they can still propose the same suffixes. I am dropping the `getpid()` term to match `nameTemporary`. The comment speaks of "this process's temporary names", which suggests `temporaryPrefix()` already tells processes apart, but I still need to check that before relying on it. If it does not, two processes could now try the same names more often. They would still only collide into `EEXIST` and retry, because both operations refuse an existing name.

Some edge cases need care. `errno` must be read right after the callable returns and before anything else can overwrite it, so the check for `result >= 0 || errno != EEXIST` comes first. `named` must hold the attempted name while the callable runs, because the callable receives it, and it must be cleared on every failure path. In `nameTemporary` the lambda captures `proc` by reference, which is fine because the call is synchronous. Callers that use `named` or `errno` after a failure should see the same contract as before, but I should read them once to be sure.

Tests should cover four things. On success `named` is set and points at a file in the folder. A pre-existing file with the next candidate name is skipped rather than reported. A non-`EEXIST` failure, such as a missing folder, returns at once with `named` empty and `errno` preserved. Running out of attempts yields -1, `EEXIST` and an empty `named`, both for the `open` path and, where `O_TMPFILE` and /proc are available, for the `linkat` path.